Two UI test files each pull in the same set of window headers and Qt headers, even though the shared test fixture they include already needs them. Maintaining the duplicated include lists is noisy and easy to let drift. The wanted outcome is that each test file includes only what it uses beyond the fixture.

This test file, covering what a player sees of each window, includes AppFixture.h. It then repeats includes for AboutWindow, DebugWindow, EditWindow, OptionsWindow, SetupWizard and Startup, plus QLabel, QPlainTextEdit, QRegularExpression, QStackedWidget and QTimer. The start-up flow test carries nearly the same list. Since the fixture builds the whole program the way main() wires it, it is probably the natural home for these window and widget headers. Moving them there lets both tests see them through one include. I am also dropping the file-scope using directives for bv and bv::test from the fixture header. Those leak into every file that includes it.

Because of that, I need to check whether this file or the other test depends on those namespaces being opened by the header. If so, each .cpp has to declare them itself. I keep the headers this file still uses directly, such as MainPanes, SettingsBinder, Twips and the checkbox, combo, group box, list, menu and menubar headers. The test is simply that both files still build and pass unchanged.